The level test that plays every generated level natively and under Wine only fails if the output mentions "uncaught". An exception that the game catches and logs, rather than one that escapes, goes unnoticed. If one is thrown on every tick, the level freezes while the test still passes. The test should fail whenever either build logs an exception.

For each level, the test currently compares the traces, the final state dumps and the stdout summary between the native and Windows runs. It also checks that the native output names the level. For both results it then searches the combined out and err for "uncaught", and fails only if that word appears. That catches an exception escaping the game. It misses one the game catches and logs. Such an exception could recur every tick and freeze play. Both builds might even do it the same way, so the output comparisons would still match. I'll add a second search of the combined output for "exception" in the same loop, with the level and stderr in the failure message.

I'm keeping the "uncaught" check, since a line containing "uncaught" might not also say "exception". The loop body turns into a braced block. I'll add a comment above it explaining why any logged exception matters. The header comment should change from saying neither build lets an exception escape to saying neither build logs one. One edge case still needs a check: a normal log line that happens to contain "exception" would cause a false failure. I'll probably need to look at the harness output for wording like that.